Starting the application is slower than it needs to be because the product page does expensive work while it is still hidden. While the clock is starting, that page decodes and scales its icon and logo and measures the support address to shorten it for its button. The user may never open the page, yet every start pays this cost. The wanted outcome is that the page still shows the right pictures at the right sharpness, with the address shortened to fit the button, but that none of this work happens until the page is first shown.

Right now the `picture` helper in the product page builds each image as soon as the label exists. It reads the label's device pixel ratio, loads the matching twin through `pictures::loadFor`, scales it to the geometry, and sets the pixmap. `createSupportPanel` does a similar kind of thing for `Command13`: it calls `fontMetrics().elidedText` on the support address so a long folder fits the button. Both run while the panels are being made, which is during startup, even though the page is hidden then. Decoding and scaling images and measuring text are the costs I want out of the start path. The search page is getting the same treatment, since it now builds its controls only when first needed.

My plan is to follow the pattern the search page already uses and override `showEvent`. `picture` will only place the label, give it its accessible name and tooltip, and store the picture's name as a dynamic property on the label. I will keep a `pictures_` list of labels that are not drawn yet. On show, I drain that list with `std::exchange`, so the work happens once, and draw each label with a small `draw` helper. The helper reads the ratio and the label's actual size. A property on the label seems simpler than a parallel list of names. It also keeps the name next to the widget it belongs to.

For the address, the full text already lives in the button's accessible name and tooltip, so I can elide from `accessibleName()` when the page shows. The guard is that the text is still empty, so later showings do not redo the work. I will pull the 12-pixel margin into a named constant, since it now sits away from where the button is placed. There is an edge case: if the address were empty, the text would stay empty and the guard would allow a fresh attempt on every show. That attempt is cheap and harmless.

One side effect needs weighing. The device pixel ratio is now read when the page is shown, not at construction. That is probably more accurate, because by then the widget is on its real screen. I also draw at `label->size()` and not at the construction rectangle. Those should match unless something resizes the labels, and if it does, the current size is the better choice. A later move to a screen with a different ratio still will not redraw. That was true before as well, so I leave it alone.

The header needs a protected `showEvent` override and the `pictures_` member. I also need `<utility>` for `std::exchange`. The search page's controls now appear lazily, so its `fillFileTypes` call drops out of `Form2::runLoadSequence`. That is handled alongside this change in other files, not in this one.

For tests, once the product page is shown, both `ProgramIcon` and `ProductLogo` should be found by object name with a non-null pixmap, and `Command13` should have non-empty text. That pins down the outcome the user sees: deferring the work must not leave blank pictures or a blank button. It would also be worth checking, on the search side, that every direct child is visible after showing. Search use before the page has ever shown must also still work.